The low-level triangle front end and the MemoryImage-based wrapper in ImageRasterizer.h share the name RasterizeTriangles and differ only in their parameter types. Call sites in benchmarks, tests and the wrapper itself read as if they call the same function. That makes it hard to tell which layer a caller is driving, and the wrapper's forwarding call looks like recursion. The front end should get a distinct name, and its header a matching one, that says it draws a strip. Behaviour must not change.

The front end takes a RasterTextureSource, a RasterColor, a RasterClipRect, raw destination bits and pitch, and a TriangleRasterizerTable that defaults to gTriangleRasterizerTable. It treats the vertices as a strip, clips them, and hands records to the table's members. ImageRasterizer.h has a second function, also named RasterizeTriangles. It takes a MemoryImage, a Color and a Rect, builds the raster structs, and forwards to the front end. Only overload resolution separates the two. The header comment has to say "the overload of ImageRasterizer.h" to tell them apart. In this benchmark both the counting pass in Setup and the timed loop in RunLumo pass explicit tables, so the reader only learns they hit the raw layer from the argument types.

I'm giving the front end its own name, RasterizeTriangleStrip, and renaming its header to match, since strips are what it consumes. The image-facing RasterizeTriangles keeps its name because application code calls it. Renaming that one would spread much further than renaming the internal entry point. The signature, the default table argument and the early returns (count below 3, null vertices or destination, negative pitch) stay as they are. This is a pure rename.

Everything that includes the old header or calls the raw function moves too: this benchmark, the matrix-versus-direct test, the front-end tests, the wrapper's forwarding call, and the header comment pointing at ImageRasterizer.h. There is no new behaviour to test. The existing front-end tests and this benchmark's pixel counts should come out unchanged. A clean build with no remaining reference to the old header confirms nothing was missed.